The music loader accepts a Musa.mid of any size, so a huge file is read before anyone notices it cannot be a tune, and the only complaint is that it is "not a usable MIDI file". Oversized tunes should be refused up front with their own one-line reason: "kvikkari: no music: Musa.mid is too large for a tune". Also, the unknown-command and unknown-device-type warnings no longer fit, because music commands are now typed and the device type is gone.

The failure test builds a Musa.mid for each case (good, empty, not MIDI, truncated, FIFO, links to /dev/zero and /dev/null), runs the game offline, and checks that the reason fits on one line. Nothing covers a file that is simply too big. Such a file should be turned away on its size alone, before the loader reads and parses it, and with a message that says so. I'll add a case that makes the file one byte past 16 MiB, which is probably the loader's limit, so the new row pins the boundary from the outside. I'll use QFile::resize and write nothing, so the file stays sparse and the test doesn't push 16 MiB to disk. Its contents read back as zeros, so if the size check were missing or came after parsing, the run would report "not a usable MIDI file" instead. The expected text tells the two orders apart. Whether a file of exactly 16 MiB is still accepted is worth a separate look in the loader.

Two rows go. The window and tools now call setCommand with MusicControl::Command values and no longer call setDeviceType, so neither "unknown command \"Rewind\"" nor "unknown device type \"CDAudio\"" can come from a command-line string any more. Keeping those rows would test behaviour that no longer exists. The command-line handling of --command and --device probably needs the same cleanup, and that still needs checking.